The list models behind the main window's two QSO lists still behave like the old string grid. Cells take the column first and count rows from a header row at 0, RowCount includes that header, and an empty log shows one blank data row. Callers and tests must keep adjusting by one, which leads to off-by-one mistakes. The models should follow normal Qt conventions: row first, then column, zero-based data rows, a row count that covers only real QSOs, and zero rows when there is nothing to show.

Right now these tests read the lists through `listeModel->Cells(col, row)` and `RowCount()`. Data rows start at 1 and the count includes a header. The expectations reflect that. With a three-QSO log open, both models report 4 rows, and the third QSO's call is at `Cells(5, 3)`. Reloading to a two-QSO log gives 3. A freshly created, empty log gives 2, which is the header plus the blank row the grid keeps when nothing is logged. Every assertion here carries that extra offset, and a reader has to remember it to understand the numbers.

I want the models to expose `rowCount()` and `cell(row, col)` with plain zero-based data rows, and no header or padding row in the model. The expectations then say what they mean. Three QSOs give `rowCount()` 2 after the first line is taken by the header? No: the numbers in this file drop by exactly one in every case but the empty log. The first case goes from 4 to 3, the reload from 3 to 2, and the b&d.log case from 2 to 1. The empty new log drops by two, from 2 to 0, because the blank row also disappears. The call column stays at index 5, so only the row index and the argument order change. `Cells(5, 3)` becomes `cell(2, 5)`, and `liste2Model->Cells(5, 1)` becomes `cell(0, 5)`. I considered keeping the old accessors as thin wrappers alongside the new ones. I decided against it, because two indexing schemes side by side would bring back exactly the confusion this is meant to end.

The same conversion runs through the other test files. Helpers that iterate rows now loop from 1 up to and including `rowCount()` and subtract one when calling `cell`. The duplicate-check fixture's `liste2` helper keeps its 1-based row parameter for readability and maps it internally. The luxury-list case, which used to see a single empty call, now expects an empty list. The grid widgets' own `Row()` accessor stays as it is in those tests. The view layer and the model implementation themselves still need a look, to confirm the header is supplied by the view's header data rather than a model row. I also need to check that nothing else in the program indexes the models with the old offset.

The tests should pin down the exact counts for full, reloaded, switched and empty logs, especially the 0 for a new log. They should also check the row-first, zero-based addressing of specific cells, such as the last QSO's call, so a leftover +1 anywhere shows up at once.